The JSON color file has several reader modules, and at least two of them (the site plan reader under "planta" and the S-curve reader under "curva_s") each keep their own private copy of the same error helper. That helper builds the "o campo '…' no JSON de cores deve ser … (valor: …)." message. The copies can drift apart, and any new section would need a third. I want one shared way to raise this wrong-value error, next to the existing shared JSON helpers. Every reader should then give exactly the same wording, and no message users see today should change.

Right now the site plan reader and the curve settings reader each define a file-local `[[noreturn]] void fail(key, expected, v)` in an anonymous namespace. Both throw `Stop` with "o campo '" + key + "' no JSON de cores deve ser " + expected + " (valor: " + shown_json(v) + ").". The bodies are identical character for character. Every type or range check in the two files goes through its own `fail`. In the plan reader that covers `finite_number`, `positive_size`, `first_column`, the object, name, column and row checks in `read_picture`, and the `planta`, `planta.conferir` and `planta.imagens` checks in `read_site_plan`. In the curve reader it covers `title_of`, `weight_of`, and the section and `pesos` checks.

The duplication exists because `shown_json` and `required_field` already live in a shared JSON helper unit, but the wrong-value throw was never moved there. The message format is part of what users read, so keeping it in one place matters more than the few lines it saves. I'll add `wrong_value` to that shared unit, beside `required_field`, which already builds a similar "falta o campo" Stop. It will be declared `[[noreturn]]` in the header, with a comment quoting the message shape. The definition uses `core::Stop` and `shown_json` directly, so the text stays exactly what both copies produce now.

An alternative is to keep a local `fail` in each file that forwards to the shared function. That keeps the call sites untouched but leaves a layer of indirection that adds nothing. Another is a macro or a lambda per section. Neither is better than one named free function. So I'll delete both local `fail` definitions and rename the call sites to `wrong_value`. The longer name pushes several calls past the line width, so clang-format will re-wrap them, some aligned to the open parenthesis and some in the hanging style. That is only cosmetic, and the arguments stay the same.

The `[[noreturn]]` attribute has to stay on the header declaration. Several callers rely on it for control flow. `finite_number` and `positive_size` fall through to `return v.get<double>()` only when the check passes. `first_column` reads `v.get<double>()` after the `is_number` check. `read_picture` calls `name.get<std::string>()` and iterates `cols` and `rows` after their checks. Without the attribute, compilers may warn about the flow, and readers could no longer see that these guards end execution. The plan file still uses `Stop` for its other messages, such as the row-label check, so the `using core::Stop;` declaration stays. The header must be included in both readers. It probably already is, since both call `shown_json` and `required_field`, but I'll confirm. I'll also search for any other reader module with its own `fail` copy and switch it over too.

There are a few edge cases. The `expected` strings are built from the same pieces as before, including `first_column`'s `std::to_string(MAX_FIRST_COLUMN)` and `title_of`'s appended " sem caracteres de controle". The dynamic keys `key + ".nome"`, `key + ".colunas_x"` and `key + ".linhas_y"` are passed through unchanged. `shown_json` still replaces invalid UTF-8 when it dumps, so non-string values and odd bytes render as they did.

For tests, the existing error-message tests for both sections should pass without edits, and that is the main proof that nothing changed for users. I'd add a direct test that calling `wrong_value("x.y", "um texto", json(3))` throws a `Stop` whose message is exactly "o campo 'x.y' no JSON de cores deve ser um texto (valor: 3).". I'd also check one case from each section, such as a negative `largura_px` and a string in `pesos`, to confirm both readers now share the one path.